When the pointer is over text on the page preview in the fonts tab, the font table should select the row of the font that actually drew that text. Today, if a form XObject uses a resource name that the page also uses for a different font (for example /F1 for Helvetica on the page and for Courier in the form), hovering over the form's text selects the page's font instead. That is misleading, because the user is shown the wrong font for what is under the pointer.

Right now FontHovered gets only the resource name. It walks the rows that FontTableRows gives for the current page and picks the first fontList record whose resName matches. When two records share a name, as a page font and a form font can, the first one always wins. The name by itself cannot tell them apart. The display item under the pointer already has its own fontIndex, so the fix is to carry that through. In HoverAt, TPageView records item.fontIndex next to item.fontName, with -1 when nothing was hit. It sends that index along with the name in the fontHovered signal, and the slot declaration gets the matching parameter. In the slot I first look for a row whose fontList index equals fontIndex. Only when none matches, for example when the index is -1 because the name led to no record, do I fall back to matching by name as before. That fallback keeps the old behaviour for those runs. Both loops are bounded by the smaller of the tree's item count and the row count, as the old single loop was.

A test should build a page whose own /F1 is Helvetica and which draws a form whose /F1 is Courier. It should hover over the form's text in the lower part of the view and check that the single selected row reads Courier.